The engine cannot be told to search only some root moves. UCI "searchmoves" is rejected with a warning, and there is no xboard "exclude"/"include". Both should work, and a book move the user has excluded must not be played. When exclusions rule out every move, the engine should still play a move rather than hang or lose.

Right now BookMove returns the table entry's move whenever it is a book entry and IsLegalGameMove accepts it. Once root exclusions exist, that would let the book play a move the interface has ruled out. So the book move also has to pass IsRootMoveAllowed; otherwise it falls back to Move{0} and the engine searches. I check this in BookMove itself rather than in the caller, because the header describes BookMove as returning a move fit to play. The header comment needs the same update.

In ReplyAfterSearch, when the engine must actually move (not a ponder hit), an exclusion set that leaves nothing to search would give an empty root. I clear it with AllowAllRootMoves before StartEngine, which follows xboard's idea that exclusions only limit what is analysed. A real mate or stalemate on the board does not count as exclusion, per EveryRootMoveExcluded. Tests should cover an excluded book move being skipped, and "exclude all" followed by a move request still producing a legal move.